The command-line transcriber has a few rough edges. It opens the input once to sniff for a project header and again to decode it, so a recording piped in through a path like /dev/stdin cannot be read at all. If an output path names the input file, even through a symlink or a different spelling, the tool overwrites the recording it was given. When an image is empty it always claims there are no notes, even when the real problem is something else. A failed write of the note listing to standard output is not reported. Corrections made while loading a project are also never shown to the user.

Right now `isProjectFile` takes a path, opens a `QFile`, reads nine bytes and compares them with "norla_vnt". After that, `ProjectContents::read` or `readAudioFile` opens the same path again from the start. That works for a regular file. A pipe or other sequential source is already drained by the first read, so the second open gets nothing. The fix is to read the input once into a `QByteArray` with `readInputFile`, which also refuses folders and oversized inputs and reads a pipe in pieces up to a limit. From there, `isProjectFile` only checks whether the bytes start with the magic, and the same buffer goes to `ProjectContents::fromBytes` or `decodeAudio`. The path still goes along, but only as a name for error messages.

Nothing stops an output from replacing the recording it came from. A plain string comparison with `command.input` would miss `./a.wav` against `a.wav`, and it would miss symlinks. So I'll add `isSameFile`. When both paths exist, it compares `QFileInfo::canonicalFilePath`, which resolves links. When either path does not exist, the canonical path is empty, so it falls back to comparing absolute paths. I check every output path: json, bww, vnt, wav, png and the timing png. I skip empty paths and "-", which means standard output. The check runs before the input is even read, so the tool can refuse with exit code 2 and a message telling the user to pick another name. That matches the code's existing use of 2 for a usage-style mistake rather than a processing failure.

The project loader now collects warnings when it clamps a value that is out of range, such as bpm or time shift. I print each warning to stderr, prefixed with the input name, right after a successful `fromBytes`, so a user whose project carried odd settings finds out.

The image lambdas currently turn any null `QImage` into "there are no notes to draw". `scoreImage` and `timingImage` can now also refuse an image that would be too tall, and they report why through a `std::string&`. So `writeImage` takes the reason, and each `attempt` first builds the image into a local together with `why`, then passes both along. The message becomes the path followed by whatever the renderer said. That means callers need no separate wording for each case.

For the listing, `std::cout << toText(result)` never checks anything, so a closed pipe or full disk goes unnoticed and the exit status is still 0. I'll flush explicitly and then test the stream. On failure I print an error and increment `failures`, which makes the final return 1. The json "-" path goes through `writeOutput`, which presumably handles its own errors already. That is worth a quick look, but it is unaffected here.

Tests should pin down several things. Naming the input as an output, directly, with a relative spelling, or through a symlink, must exit 2 and leave the input byte-for-byte unchanged. A nonexistent output path must not be mistaken for the input. A project file and a WAV fed through a pipe must both transcribe. A project with an out-of-range tempo must produce the clamping warning on stderr. A transcription too long to draw must report the renderer's reason rather than "no notes". Writing the listing to a closed stdout must exit 1 with the standard-output message.